When the on-screen gamepad's layer (255) is also bound to an image as a render target, a clear-screen command aimed at that layer that names a background image should clear only the bound image. It appears to reach the gamepad layer itself too, wiping the gamepad's drawing. The gamepad's pixels must survive any drawing a program sends to layer 255 while it is bound. The existing drawing test also needs to show this. It sets the layer up by drawing a colour-0 pixel, so a wrongly cleared layer looks the same as an untouched one.

Layer 255 does two jobs. It is a real layer holding the on-screen gamepad, and, once SetRenderTargetCmd binds it to an image, it is a virtual target whose drawing belongs in that image. VirtualTargetsDrawIntoTheirImage already checks that a sprite lands in "canvas" and that layer pixel (1, 1) stays clear. But it creates the layer with a PsetCmd of colour 0, so the layer starts out clear everywhere. A command that wrongly cleared or redrew the layer would leave no trace the test can see. The ClsCmd path with a target_image seems to be one such command. It probably resolves the background onto the layer directly and does not follow the binding, so the gamepad layer gets wiped.

Before I touch the engine, I need a layer that holds something recognisable. I'll add a small test helper that calls ensure_layer(255, 8, 8) on the layer manager and writes a white pixel at (0, 0) through the software renderer. That is how the gamepad actually uses the layer, and it needs no drawing command that could itself go through the code under test. The existing test then also checks that (0, 0) is still white, for both the fast and the normal pixel-write paths. I'll add a focused test that creates "bg" and "canvas", binds "canvas" to 255, runs ClsCmd with target_image "bg" on layer 255, and expects (0, 0) to stay white.

In the engine, the Cls-with-image branch has to check the render-target binding first, as the other drawing commands do, so the clear and the background land in the bound image. I still need to check whether any other command reaches the layer's target directly and so also skips the binding. A possible further test would check that "canvas" really shows "bg" after the clear. For now the key point is that the layer is left alone.